The level code reads the chosen difficulty by indexing a raw integer array, c[difficulty], and comparing the result against the literals 1, 2 and 3. Each level also carries its own small helpers for this, such as hard(), easy() and easy_or_normal(). The result is scattered magic numbers and duplicated helpers that can drift apart. The drawing helpers also take a console handle that they should not need. The difficulty checks should read as named levels (easy, normal, hard), and the grid and status-line drawing should be callable without passing a handle. Game behaviour must not change.

In this level, every branch on difficulty goes through c[difficulty]. The file-local hard() compares it to 3. set_up tests it with > 1 to turn the good sweet bad and wall up start_gap, and draw_turn tests it with == 1 to choose easy_cells or monster_cells. events uses > 1 to arm the step counter at counter_start, and door_code_scene uses == 1 to pick the stone or monster scene. Levels 1 and 2 do the same thing with their own copies, such as the hard_or_normal local in event_checks and easy()/easy_or_normal()/hard() in level 2. The numbers only carry meaning by convention, and the same three-way test is written out many times.

My plan is to read the setting through one accessor, current_difficulty(), which returns a named enumeration (easy, normal, hard), and to compare against its values at each use site. I considered keeping a per-file hard() and reimplementing it on the enum. I decided against that because the helpers are exactly what got duplicated, and the named comparison is already as readable as the helper name. The enum also rules out the "value 0 or 4" case that integer comparisons quietly accept.

I need to map each condition exactly. The > 1 checks become != easy. This matches only if the stored value is always 1 through 3, which I believe the menu enforces, though I should confirm that current_difficulty() handles any stray value the same way. The == 1 checks become == easy. The !hard() checks become != hard. That covers the flower status text and the fixed step goal of 7 on easy and normal. In code_right, the hard branch still accepts only 100 + 10 * step_goal + flowers, and the other difficulties still accept the six permutations of 137. In set_up, both rand() draws still happen in the same order before the goal is overwritten, so the random sequence stays unchanged.

The second part of the work is dropping the handle from the helpers that don't need it. status_line, draw_cells and draw_grid now colour through color(attr) without a handle, so the calls here lose h. read_code likewise stops taking h and calls read_int and drop_line directly. Its bounds check against int limits stays as it is: no number, or one outside int, gives nullopt and so a wrong code. Functions that still pass h to print, ending_screen and colorclear keep it for now. This has to be done together with the header and the drawing source, and with levels 1 and 2 and any other level that calls these helpers. The old signatures go away, so any caller I miss will fail to compile, which is what I want.

I also need to check that the global c and difficulty are no longer referenced anywhere else before anyone considers removing them. That remains a separate question.

Tests should pin down behaviour per difficulty. On easy, the good sweet stays and the cells use easy_cells. On normal, the step goal is fixed at 7, the code set is the six permutations, and the counter arms. On hard, the flowers and goal are drawn, the single formula code is used, and the flower note text appears. read_code should also be exercised with non-numeric input, an out-of-range value, and a number followed by trailing text.